Each fuzz harness sets up its own scratch files. It builds a name under /tmp from a prefix and the process id, and it writes the input with its own fopen/fwrite code. Cleanup differs from harness to harness, and the rtv and stat harnesses each carry an identical helper that reads a file's contents back. The wanted outcome is that every harness gets its scratch files and does its file writes and reads in one consistent way. That cuts the duplication, keeps cleanup uniform, and makes a new harness easy to add.

In the block harness, a function-local static TempFiles builds two paths, "/tmp/zbfuzz_block_in.<pid>" and "/tmp/zbfuzz_block_out.<pid>", and unlinks them in its destructor. Each run writes the input, with its CRC possibly patched into the first four bytes, by opening the in-file with "wbe", calling fwrite, and closing it. If the open fails, the run returns 0. Later the round-trip uses the out-file. The rtv, stat, mdf and lsout harnesses each do the same with slight variations. lsout unlinks its file at the end of every run instead of in a destructor. rtv and stat each define their own Content reader.

I am moving all of this into a shared zbfuzz support header. It provides a Scratch object built from a short tag, a Path(name) that returns a file inside that scratch area, WriteFile overloads for a std::string and for a pointer plus size, and ReadFile. The block harness keeps its static lifetime: one Scratch("block") for the whole process, with inFile and outFile computed once as static strings. That keeps the hot loop free of repeated path building. The rest of the harness stays as it is: the CRC patching, the ReadFromFile error checks, the version round-trip and the abort conditions. The early return when the write fails also stays, so a scratch area that cannot be written still quietly skips the input instead of reporting a crash.

The points I must keep are these. WriteFile has to handle an empty input, since the old rtv and stat code guarded fwrite with "if (iSize)". The file has to be truncated on each run. Cleanup has to happen at process exit, which the Scratch destructor probably takes over from TempFiles; that still needs a check in the header. The other harnesses change at the same time and lose their local file helpers. For testing, each fuzzer should be run briefly on its corpus to confirm there are no new aborts and that no scratch files remain afterwards.